The DeleteLeftover UI tests have two weak spots. When one row of a table-driven test fails, the failure message tells you little about which row it was or what that row covered. Some assertions carry "row N" by hand and others carry nothing. The retry test also has its own message-box answering thread, which duplicates what the shared scripted-box helper already does. Small helpers like the "[a][b]" joiner are hand-rolled here as well. I want every table row's failures to name the row and its key inputs, and the test file to rely on the shared fixtures rather than private copies. That keeps the tests shorter and easier to maintain.

Several tests in this file loop over a rows table: delete-leftover removal, locked-file questioning, entries whose names do not reach, delete-all ordering, and over-long entries. Inside each loop only some assertions append "row " << r.row. Anything without that suffix fails anonymously, and even the tagged ones say nothing about the row's description, answers or entry. Putting a SCOPED_TRACE at the top of each loop body covers every assertion in the iteration at once, including ones inside helpers. I'll build the trace with fixtures::RowTrace, passing the row number and whichever fields identify the case. That means r.what for the removal table, r.withText and r.answers for the locked table, r.what and r.entry for the unreached table, r.locked and r.selected for delete-all, and r.what and r.length for the long-entry table. The other test files get the same treatment, so the format stays consistent.

YesRetriesOnceTheFileIsFree carries its own RetryHelper struct and an AnswerRetry thread function. The thread polls FindWindowA for a "#32770" box captioned "ui retry" and records the static text. On the first sighting it closes the held handle and posts IDYES; after that it posts IDNO. Then it waits for the box to go away, and it stops through an interlocked flag. That is essentially what ScriptedBoxes does. ScriptedBoxes takes a caption and a list of steps, each with an answer and an optional "before" callback, and records every box as a ShownBox with its text. The only unusual part of the retry helper is releasing the handle before answering Yes, and a step's before callback fits that exactly.

So the test becomes a ScriptedBoxes with two steps. The first is IDYES, with a lambda that closes `held` and sets it to INVALID_HANDLE_VALUE. The second is IDNO with no callback. ScriptedBoxes reuses the last answer for any boxes beyond the list, so further questions still get No, which matches the old behaviour. The lambda captures `held` by reference, so once boxes.Stop() returns, the test can check whether the handle is still open and close it if so. Stop() has to come before that check and before reading Boxes(); otherwise the callback could still be running on the watcher while the test touches `held`. The expected text is unchanged: one box reading "Cannot delete <path>. Try again?". I'll collect the text of each ShownBox into a vector and compare it through Joined.

One edge case matters. The old loop gave up after 1000 iterations, whereas ScriptedBoxes runs until it is stopped. That is fine here, because Stop() is called explicitly once the Host scope ends.

Joined itself is a loop that wraps each item in brackets. A shared fixtures::Joined apparently takes a separator, prefix and suffix, so the local version can be a one-line forwarder with an empty separator and "[" / "]" as the wrappers. The output stays "[a][b]…" and existing expectations keep passing. I'll keep the local name so no call sites have to change.

There are no new behaviours to pin down. The retry test should still show exactly one question text, the file gone, and only keep.txt left. The table tests keep their existing expectations, and their failures now arrive with row context attached.